When a configured partner or product list entry names something that is not a real table column, its column quietly vanishes from the list and picker grids, so the user cannot tell why. The entry should keep its column, shown empty, and the search and the import should refuse it by name.

Today PartnerLogic::ConfiguredColumns skips any entry for which IsPartnerColumn is false. The products AddConfiguredColumns does the same through IsReal against the SqlAllowList. So a misspelled or hostile name like `s_spname" FROM x --` simply disappears. That protects the queries, but it hides a configuration mistake from the user. The query layer already refuses unknown names: SearchQuery and RunImport throw SqlNameRefused. So dropping the name at grid-building time is not what keeps those queries correct. I'll remove that filter and let the column exist with an empty body.

AddConfiguredColumns then no longer needs the allow list. AddColumn still checks real.IsColumn for the fixed price columns, and that stays as it is. The header comments for ListColumns and PickerColumns on both sides need to say unknown names keep their column.

The product test should now expect the bad name in the field list. It should check that the hidden s_spname is still visible at index 2 with width 150. And it should expect SearchQuery on those fields to throw SqlNameRefused. The ImportSummary test call probably needs its extra initializer field for another reason.